The command-line scan summary always uses the plural. A scan with one file, one folder, one unreadable folder or one duplicate group prints "1 files", "1 folders", "1 folders could not be read" or "in 1 groups". Every count in that summary should take its noun in the right number: singular for exactly one, plural otherwise. The output reads sloppily as it is.

Today cliSummary hard-codes the plural in its format strings. It prints "%s files, %s folders", "%s folders could not be read" and "wasted in %s groups", with the count formatted by fmtInt. I want one small helper, local to this file, that formats a count and picks the singular or plural noun based on whether n == 1. Each of those call sites then passes the whole phrase in through %s. The helper is better than adding a ternary at every call, because it keeps the format strings readable and gives one place that defines the rule. Zero keeps the plural ("0 files"), which is right in English. The "excluded: %s folders, %s files" line has the same flaw. I'll leave it for now, but it probably deserves the same treatment later.

The test should build a result and set Files, Dirs, ErrorCount and the duplicate group count all to 1, then all to 2. It should check the exact phrases: ", 1 file, 1 folder (" for the header, "\n1 folder could not be read" and "in 1 group\n", plus their plural forms. I'll set Elevated to true so the root hint stays out of the way. The existing elevation test expects "1,234 folders could not be read", and that must still pass, since the comma grouping comes from fmtInt.